The catalogue's main list is opened first by the data module with its design-time statement. The new main window then reopens it with the stored layout's order and the filter cleared, so the list is read twice. On a large table that doubles the wait at startup. The list should be read once, already in the form the window would give it.

Today the data module's creation, for example TDDM::dmCreate, opens the alias and then OpenDataSources. That opens the list query as designed, with its default WHERE and ORDER BY lines. Only later does the window's TListLayout work out the stored order and reopen the query. The cause is timing: the data module is built in RunCatalogue before any window exists, so the window has no chance to shape the statement first. I could pass a callback into every data module's constructor, but that changes each module's signature. A per-DataModule-type static slot in this header is smaller. RunCatalogue sets the slot just around `new D`, and only when mode is MainMode and the main window is not yet made. Otherwise it sets it to nullptr. It clears the slot afterwards.

The data module calls SetListStatementNow after its session opens and before its tables. SetListStatementNow takes the callback with std::exchange, so it runs at most once, and later creations that are not for the main window never see a stale one. The statement itself has to be built without a window. That is why TListFrame needs a static SetFirstListStatement that reads the language file itself. It also needs a shared helper that writes the WHERE and ORDER BY lines, so this path and ReopenList agree. It should skip an active list, and it should swallow errors so the window reports them itself. I still need to check that the window then really avoids a second open. A test should confirm that opening in main mode runs the list query once with the stored order, and that other modes leave it untouched.